The runtime has several hand-written loops that write a buffer to a file descriptor, retrying short writes and EINTR. The diagnostic output path has its own copy, and the copies drift: some ignore errors, some report them, and one stops on a zero-length write. Every writer should use one shared routine so they all behave the same.

In this diagnostics file, write_out opens the log named by the environment with O_APPEND and writes the text there. Unless FOR_DISABLE_DIAGNOSTIC_DISPLAY is set, it also writes the text to STDERR_FILENO. Both writes go through a file-local write_all that returns nothing. That function retries on EINTR, gives up silently on any other error, and advances past partial writes. The message-issuing code, the signal handler, the unit-0 writer and the STOP-record writer each carry near-identical loops. The I/O layer's for__write_all also takes a chunk size. I want one shared routine, declared in a runtime header. It should take fd, pointer and length and return nonzero with errno set on failure. The callers that care, such as write_unit0_record and put_stop_record, can then map that result to msg_write_error.

Here write_out still ignores the result, so the log and stderr behaviour is unchanged. I drop the chunk argument, so every caller of the old four-argument form needs checking. The copies also differ on a zero-byte write: the signal-handler loop returns, while this one would spin. The shared routine's choice needs a look. Tests should cover short writes and EINTR on both the log file and stderr, and check that the disable flag still suppresses stderr output.